Every record window (lucrodesp, livro, senhas, anotações, contato, cd, compromisso) repeats the same save logic by hand: insert when adding, refuse to edit without a key, otherwise update by código, and show the error. These copies can drift apart. One consistent save behaviour is wanted that each window shares.

Today frmcadlucrodesp::gravar builds a local erro string and a gravou flag. If adicionar is true it calls registro::inserir and treats a result of zero or more as success. If chave is below zero it sets erro to registro::kNaoExiste, because no edit opener filled the window. Otherwise it calls registro::alterar on "código". On failure it calls mostrarErro with kErro. The other windows do the same thing with small differences: some test chave.isValid(), some parse a text field with toLongLong, and they differ in the heading text.

I'll move this into one helper in the registro module. It takes the recordset, the table, the add flag, a QVariant key, the fields and the error heading, and it returns whether the save worked. Each window keeps its own way of finding the key and turns it into a QVariant. Here a negative chave becomes an invalid QVariant, so the "no row" case still shows kNaoExiste. Checking the QVariant, instead of taking a sentinel number, lets the windows with text fields pass "Automático" as invalid too. Tests should check three things. Adding inserts and ignores the key. Editing with an invalid key shows kNaoExiste and writes nothing. A failed alterar shows its error under the heading the caller passed in.